The schedule monitor's due list is slow to fill for a fleet with thousands of schedule entries. Each estimate builds a full local date and time, which costs a time-zone lookup. Each stored date is also parsed by going through display text. The list should fill quickly and still show the same dates, due moments and colours as before.

Today `storedDay` turns every stored date into display text with `Values::toShownDate` and `Values::addDays`, then parses that text back with `QDate::fromString` and an "MM/dd/yyyy" format. `estimate` returns a `Result` whose `moment` is a `QDateTime`. That is midnight of the due date, or now's time for a distance estimate. Building a local `QDateTime` for every row means a time-zone lookup, and the due list runs this thousands of times.

For `storedDay` I add a fast path for the common case. An eight-character string is read as four year digits, two month digits and two day digits. It is used only if every character is a digit and `QDate::isValid` accepts the parts. Anything else still goes the old text route, so odd or partial values behave as before.

For `Result`, I keep the date and store only a `QTime` in place of `moment`. That is `now.time()` for a distance estimate and midnight otherwise.

Every reader of `moment` has to change, probably to compare on calendar days instead. That is why the due list and the monitor view need a day-based status check next to `statusOf`.

Tests should pin down a few cases. A valid "yyyyMMdd" string gives the same `QDate` as the old path. An invalid day or a non-digit string falls through to the old path. A distance estimate keeps now's time of day, and a date estimate uses midnight.